Free-text fields on an order can currently contain characters that cannot be stored. This includes a NUL, which would cut the statement text short, and characters that have no place in Windows-1252. Overlong text can also get through. These values fail or get silently mangled at save time. The order rules need to reject such text before saving. The user should get a clear message in Portuguese that names the field and the offending character, or that gives the actual length and the allowed maximum.

The field helpers here only read and write values through the DataSet and do no validation. Nothing checks that a string can be written. I want one function that returns a refusal reason, or an empty string when the text is fine, plus a thin wrapper that calls aviso with that reason and returns a bool. Callers can then gate a save on a single call. I walk the text as UCS-4, so characters outside the BMP count as one letter, not two UTF-16 units, and the length check against maximo compares code points. A zero code point is refused outright, because the statement would end there.

For encodability I reuse toCp1252 from platform/Cp1252.h and do not build my own table. If a character other than '?' comes back as "?", it has no mapping. That converter probably passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as bytes even though Windows-1252 leaves them unassigned, so I list those five explicitly. The per-character checks run before the length check, so a bad character is reported even when the text is also too long. Call sites in RegrasPedido still need a look to wire this in. Tests should pin down a literal '?' being accepted, NUL refused, each of the five bytes refused, an unmapped character such as an emoji refused with that character in the message, and a text of exactly maximo code points accepted while one more is refused.